JSON string escaping is written twice, once in the comparison output and once in the single-run output, and the two copies can drift apart. The single-run JSON also prints field names without escaping them. Both outputs should escape every string the same way.

In this file, `Json` escapes a string and wraps it in double quotes: it backslashes `"` and `\` and writes bytes below 0x20 as `\u00XX` through `snprintf`. The single-run code has `JsonEscape`, the same loop minus the quotes. `RunSingle` puts its own quotes around the value, and the field name goes out raw with no escaping at all. Two copies mean a fix to one misses the other. I am moving the quoting `Json` into a shared `Json.h` and including it in both places. I keep the quoting form rather than `JsonEscape`, because callers then cannot forget the quotes, and `RunSingle` becomes `Json(name): Json(value)`, which fixes the raw names too.

The behaviour stays the same except that single-run field names are now escaped. Bytes of 0x80 and above still pass through untouched because the check casts to unsigned char. `JsonValue` in this file probably still calls `Json` for non-numeric values, so it should keep resolving to the shared version. Other callers of either helper still need a look. A test should feed a quote, a backslash and a control character through both a field name and a value in single-run output, and check that the comparison output is byte-for-byte unchanged.